The optimisation run builds a result row for every combination, millions of times. Each row carries the rock resistance Ra as a kept text string, which is costly at that volume. Ra should be carried as a number and shown at its display precision, so runs stay fast and the table reads the same.

Today writeRow in LayeredRockPage passes v.ra, a string_view, straight to row.typed. That means someone has to keep the Ra text alive for every combination. The row struct is changing so that ra becomes a double, together with a precision item `precision` and a digit count `raDigits` that defaults to 7. So the page has to format the value itself. The row already has a byPrecision formatter, and it takes exactly those three things. I use it here and keep row.typed for the columns that are still texts: first, second, depth, frk, weathering and integrity. I prefer that to formatting Ra into a string earlier, because formatting in the row is what avoids per-combination string storage in the first place.

The circular-section dash for the second size and the implied "0.00" depth stay as they are. Whoever fills LayeredRockRow has to set ra, precision and raDigits, and that producer still needs a look. A test should check that the Ra column text is unchanged for typical values, including that 7 digits are shown when nothing else is set.